When a source table is moved, its rows should arrive in blocks rather than all at once, so a large table does not have to be held whole before copying starts. Losing the source server partway through such a table must end that table cleanly. There should be exactly one error report for it, and its result line should still give the full record count. Every row that already arrived should be kept in the target, in order and without duplicates. A fault test on a real server should pin this behaviour down.

At present `TADOTable::openResult` probably reads the whole result through `fetchResult` as soon as the table opens. Once open, a source table no longer depends on its server, so a server lost in the middle of a table is never exercised. The read path is moving to block-at-a-time reading. For drivers that stream, the row count has to be taken before the `SELECT`, because no other statement may run beside an open one. SQLite skips that count, since its open statement keeps the snapshot a count would read. Because of the early count, the result line can still say "Records: 3000" even when fewer rows arrive. The new behaviour needs a fault test, not just the unit tests for block reading.

I'm adding a plain `TEST` to the lost-server suite, not a parameterized one. It runs on PostgreSQL only, because the fill uses `generate_series` and `repeat`. It seeds 3000 rows with padded labels so that several blocks are needed. It crashes the server from the progress callback when `recordPosition` reaches 1001 of a `recordMaximum` of 3000, so the loss happens after the first block has been consumed.

The test should pin down five things. First, the crash actually happened. Second, the memo holds exactly one line, the "Table: a_readings " prefix followed by the escaped error, meaning no second report for the same failure. Third, the result is the single line "a_readings Append Error! Records: 3000". Fourth, a connection state of (false, 0) is recorded. Fifth, the target's ids form the contiguous run 1..count, with count at least 1000 and below 3000. That shows the copied rows were kept in order, none were repeated, and the table was not read whole up front. Without its own servers the test fails outright rather than being skipped, so a wrong setup is not silently counted as a pass.